The `named` key table in the fuzzer's input decoder is hand-aligned in a four-per-row grid. That layout does not match what the project's formatter produces, so the file shows up as unformatted. It should be laid out the way the formatter wants, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, when a byte picks a named key, the code indexes a static array `named` with `b % 16`. The array holds exactly sixteen `Key` values, from `Key::Enter` through `Key::PageUp`. Its entries are packed four to a row with manual padding. The padding is already uneven: `Key::KeypadSubtract` and `Key::KeypadDecimal` spill past the columns. A formatter probably rejects this, or rewrites it on every run and leaves churn.

The fix I am going with is to put one element per line, aligned under the opening brace. That is the layout the formatter falls back to when a grid does not fit. I am not marking the table to be skipped by the formatter. The entries and their order must stay exactly the same, because `named[b % 16]` maps fuzz bytes to keys. Reordering would break existing corpus behaviour, and dropping an entry would let `b % 16` read past the end of the array. The shift and ctrl bit logic that follows is untouched. No test is needed beyond the file building and the formatter check passing.